In the progress window's fact grid, a fact that is still shaky differs from a secure fact only by its colour, red against green. A child or parent who cannot tell red from green cannot see which facts still need practice. Shaky cells, and their swatch in the legend, should carry a visible pattern as well as the colour. The legend text should say so, and so should the legend's spoken description.

Today `data` answers `Qt::BackgroundRole` with a bare `QColor` from `ColourOf`. The legend swatches are filled with that colour too. So security shows only as hue, and shaky against secure is exactly the red–green pair that many colour-blind viewers confuse. I keep `ColourOf` as it is and add `BrushOf`. It returns a plain brush for every level except `Security::Shaky`. For shaky it returns a textured brush: an 8×8 tile in the shaky colour with antialiased diagonal strokes in `colour.darker(170)`. The main diagonal runs from corner to corner. Two short strokes at the opposite corners fill in the line ends, so the stripes join cleanly when the tile repeats. The tile is built once in a function-local static. That is fine because the lambda only ever captures the shaky colour.

The view renders textured backgrounds fine, so the model change is only the `BackgroundRole` line. The legend in the window code has to paint its swatch with `BrushOf`, on white, and keep the grey border. Its label should come from a new `LegendOf`, which adds "(schraffiert)" for shaky. Its accessible summary should say "rot und schraffiert". `NameOf` stays unchanged because the tooltips and screen-reader text use it. Tests probably should check that `BackgroundRole` for a shaky cell is a brush with a texture, and that the other levels stay solid. Tests should also check that `LegendOf` differs from `NameOf` only for shaky.